The receive filter window ("Přijímací filtr") is an empty 420×200 tool window today. It has no filter rows, no column headings and no buttons. Users cannot add, remove or reorder filters, so incoming data can never be matched and answered with a macro. The window should be a working list. Each row has an active checkbox, a filter text, a HEX checkbox and a macro name. Buttons add a row, delete one, and move one up or down. This is what the UDP request–reply loop depends on.

Right now TForm_RX_filtr is a plain QWidget. Its constructor only calls maketoolwindow with the Czech title and resizes to 420×200, so nothing inside it can be used. The macro window has the same kind of row list, and its rows (TFrame_tx) derive from a shared ListRow. I want the filter window to follow that pattern. It should not grow its own add, delete and move logic. So I'm making it derive from RowListWindow and describing the layout as a Design. That gives a 447×309 size, the four button names Button_filtr_new, Button_filtr_del, Button_filtr_up and Button_filtr_down at their x positions, the column labels Aktivní, Filtr, HEX and Makro, and the area for the row container. build() returns the four buttons as a tuple, and I store them with std::tie. The container is a new TFrame_filtr_main.

The base class needs three hooks per row type. createrow makes row n through makerow with the prefix "filtr_frame_". It clears the filter edit and the macro combo's edit text, so every new row starts blank. copyrow carries the text, the macro name and both checkboxes across, which the base probably uses when it deletes a row and shifts the ones below up. swaprows exchanges the same four fields for the up and down buttons. For the combo I use setEditText and currentText, not an index. The macro name is free text and may not exist in the list.

The tests need to pin down a few things. Clicking Button_filtr_new must raise filtr_count and fill filtr_frames. Filter rows set through Edit_filtr, ComboBox_filtr_macro and CheckBox_filtr_active must drive replies over UDP. Move and delete must keep all four fields together, including the HEX flag. The filter_list_window and filter_row headers still need checking against these member names.